The script-difference report decides for itself when a bound command matches an action and which key a binding field's text stands for. The rest of the program reads scripts through the shared engine-script and engine-key rules. Keeping a second copy of those rules here means the report can disagree with what the engine reader itself concludes, for example on a single byte beyond ASCII. The report should judge commands and keys exactly as the shared engine rules do, so there is one place where that behaviour is defined.

Today `differences` collects the keys whose bound command matches each action using a local `sameCommand`, a case-insensitive `QByteArray` compare. It then turns the field text into a key with a local `savedKey`. That helper encodes the text with `toCp1251`, treats a single byte at or above 0x80 as the key of its own number (0xff meaning `EngineKeys::noKey`), and otherwise hands the bytes to `EngineKeys::keyOf`. Both are private copies of rules that belong to the engine code. The script reader already goes through `EngineScript`, so the two paths can drift apart.

I'll drop both helpers. Command matching will use `EngineScript::sameName`, which means including `engine/EngineScript.h`. The key will come straight from `EngineKeys::keyOf(toCp1251(*text))`. I'm not adding a new shared helper, because the shared functions already exist. Before relying on them I need to check two things. First, `sameName` must compare case-insensitively the way `sameCommand` did. Second, `keyOf` must treat a single high byte as its number and 0xff as no key. If `keyOf` doesn't do that, the report changes meaning for those fields, and the fix belongs in `EngineKeys` rather than in a special case here. An absent field still maps to `noKey` and still means "same" only when the engine holds no key for the action.

While I'm in the reader, the vector that records whether a cut line was already noted for each text is badly named `files_`. I'll rename it to `cutNoted_` so it says what it tracks.

Tests should cover a command bound in different letter case, a field holding a single Cyrillic byte, a field holding byte 0xff, and a missing field when the engine has and has not bound the action.